When a menu has never been saved, Save As proposes the child's name as the file name exactly as it was typed. A "/" in the name points into a sub-folder, and a long name in half-width katakana grows past the 255 bytes a file name may have on disk. Either way the file cannot be made. The proposed name should always be a plain file name that fits alongside ".nvu".

In MenuDocument::SaveMenuAs, when fileName_ is kUnnamed and the profile name is not the default, the code puts profile_.name() straight into request.fileName. The bento save already builds its file name through fileNameFromText, which turns a standalone '/' or '\' into '_' and never touches the second byte of 表 or ソ. It is also about to take an extensionBytes count and cut whole characters until the name fits within 255 bytes on disk. A half-width katakana is one byte in CP932 but three once converted. The cleanest fix is to reuse that helper rather than sanitize a second time here. I pass 4 because the dialog appends ".nvu" to the name it proposes, and the name itself carries no extension.

A test should set the profile name, cancel the save dialog, and check the proposed fileName. "1/2組 たろう" should become "1_2組 たろう". One hundred ﾀ should be cut to the first 83 bytes, since 83×3+4 is 253 and one more character would be 256.